The process-import tests (the Processos suite) only ever run against the embedded Firebird database. The application ships against more than one database back-end, and neighbouring import suites (process data, clients, expenses) are moving to run once per supported back-end. Process import is left checked on a single engine, so a dialect difference in how flagged processes, rejected processes, missing clients or the log are handled would go unnoticed. Every test in this suite should run once on each available back-end and be reported separately under that back-end's name, and a back-end that cannot run here should be skipped.

Today `Processos` is just an alias for the `Importacao` fixture, and every test in the `Processos` suite is a `TEST_F`. `BancoContexto` builds the connection from `backEnd()`, which by default returns `firebirdEmbutido()`. So each of these tests runs exactly once, on embedded Firebird. That covers importing flagged processes with their data, flags and log, the first-import date question, the blank-date answer, a single process by number, the limit on client imports per run, a failed client import, ZARAZOD export processes, and twenty rejections. None of that runs on the other back-ends in `backEndsJobs()`.

The fixture header already has what this needs. `EmCadaBackEnd<Base>` mixes in `WithParamInterface<BackEndJob>` and overrides `backEnd()` to return `GetParam()`. The comment on it gives the intended pattern: alias the fixture, switch to `TEST_P`, and instantiate with `ValuesIn(backEndsJobs())` and `NomeBackEnd()`. The `DadosProcesso` and `Clientes` suites are being moved the same way. Following that pattern keeps the suites consistent. I could instead write a separate parameterised fixture or loop over back-ends inside each test, but a loop would hide which back-end failed and would miss the per-back-end skip in `SetUp`.

So I make the alias `test::EmCadaBackEnd<Importacao>` and change all eight tests from `TEST_F` to `TEST_P`. At the end of the namespace I add an `INSTANTIATE_TEST_SUITE_P` with an empty prefix over `backEndsJobs()`, named by `NomeBackEnd()`.

The file already has another parameterised instantiation, the one over `FalhaProcessos` with its own name lambda. That belongs to a different fixture, so it should be fine next to this one. I only need to check that the empty-prefix instantiation doesn't clash with it. The suite name `Processos` is shared only by the tests I am converting.

The skip path matters. `BancoContexto::SetUp` calls `GTEST_SKIP` when a back-end cannot run here. `Despesas` had to add an `IsSkipped()` check after calling the base `SetUp` because it does its own preparation. `Importacao` probably does preparation in its own `SetUp` too, so it needs the same guard. I still need to look at the `Importacao` fixture. If the guard is missing, a skipped back-end would go on to touch a database that isn't there.

I also need to check these tests for Firebird-only assumptions. The `Clientes` suite had to branch on `textoLargo` for a Unicode column and expect different casing. Here the SQL is plain inserts into `Clientes` and `ProcessosAbertos`, and assertions on log text and message boxes. Those should be portable, but three things deserve a look on each back-end: dates such as "20231231" read back from the DBF, the 32767 key-limit case in `AFailedClientImportEndsTheRunCleanly`, and the `-1`/`0` boolean columns (`IRFAUTOMATICO`, `CPMFAUTOMATICO`). Any per-back-end difference should go through `backEnd()` the way `Clientes` does, not through a hard-coded Firebird expectation.

For the tests themselves, every existing assertion should now hold on each back-end. The message-box counts, the log text for a client missing from dovane, and the consistency check `customsConsistentes()` are each run once per back-end. A back-end that cannot run should show as skipped, not as failed.